On SQLite, date-time values that the generic DB layer writes as SQL literals use the configured date and time formats. SQLite stores them as plain text and compares them as text, so they do not read back or sort by time. Date-time literals for SQLite should use a form that round-trips and orders correctly.

Today TDBGenericInfo::DateTimeToSQL always passes dbType_, dbStrDelim_ and dbDateFormat_ + " " + dbTimeFormat_ to the free ::DateTimeToSQL. That is fine for engines with a real date-time type. SQLite, however, keeps whatever text it is given, compares it as text, and only reads back the standard form. A day-first or two-digit-year format therefore gives values that come back wrong and sort wrong. I could change the configured formats per engine, but they are user-facing settings used elsewhere. So I'll override the format only at literal time: when the engine keeps date-times as text, use "YYYY-MM-DD hh:nn:ss", which runs from year to second and so sorts by time.

To decide this I need a new DateTimesAreText query. It checks database_->GetEngine() when a connection exists. Otherwise it looks up dbAlias_ with fw::db::FindAlias and checks the alias Kind, which means including db_alias.h. An unknown alias means not text. A test should pin the SQLite literal form and show that other engines keep the configured format.